The recovery-decision tests build the facts for the user's own journal by hand, field by field, in more than one test. The copies have already drifted: the test for a journal of another user or a live run never sets the journal's size or whether it is empty, so it describes a slightly different journal from the exhaustive test. Recovery is about to refuse a journal whose file list does not match its entries, which will need more tests of this kind. I want one shared way to describe "this user's journal holding this text", so every test starts from the same journal.

Today the exhaustive test, for each journal text, fills a `Facts` by hand. It sets the mark "velk", `kUser`, `kDevice`, a `Look::Kind::kFile` journal owned by `kUser`, `st_size` from the text length and `empty` from whether the text is empty. It then calls `ParseJournal` only when the text is non-empty. The test that checks a journal of another user or of a live run repeats most of this. It leaves out `st_size` and `empty` and parses unconditionally. Its journal is therefore zero-sized on paper while holding two records. That test probably passes only because the checks it cares about come first, but it quietly describes an inconsistent journal.

I'm adding a guard in `Decide` that sets a journal aside as malformed when the number of files looked at differs from the number of entries. Tests for that will want the same starting journal again. Copying the block a third time would spread the drift further, so I'll pull it into a helper taking the text and a `why` string by reference. Passing `why` through keeps the existing assertion messages working, since they print it when parsing fails. A fixture class would also work, but the exhaustive test loops over many texts inside one test body, and a plain function returning `Facts` fits that loop without restructuring.

There are a few edge cases. The empty text must still mark the journal empty and skip parsing, so `parsed` stays unset, which matches the test's expectation that an empty text has no records. In the exhaustive loop the result can be const, since the test only reads it and builds variants from it. The other-user test needs it mutable because it pushes files and then changes owner and liveness fields. Its journal now gets a real size and `empty` false. That is what an actual two-record journal looks like, and its expected decisions should not change. I'll confirm it still reaches `K::kFinish` before the fields are altered.

The tests should pin down that both callers see the same journal. The parse result must still agree with each text's expected records. Once the shared setup exists, a mismatch test can hand `Decide` fewer or more files than entries and expect `kSetAside` with `kMalformed`.